Text exports from office tools often pad columns with blanks, for example " Id " in the header or "21 " and " 1.5 " in the data. Today such files fail. Column names keep their blanks, so lookups by name miss. Padded numbers are rejected as invalid integers, and padded ids sort and match differently from plain ones. Such a file should convert exactly as the same file without padding would: the same columns, numbers and id order. Text values must still be kept exactly as written. Callers also need to read a field as an integer with a default value instead of getting an error.

Right now TnqTXTField::AsInteger hands Value straight to core::StrToInt, so a cell like "21 " or "\t4\t" throws EConvertError. BuildFields splits the header on the separator and stores each piece as it is, so " Id " becomes a field that FieldByName("Id") cannot find. In CreateIndex the id key is built by left-padding the raw value with '0' up to kIdKeyWidth, or by keeping its last kIdKeyWidth characters. A blank in the value ends up inside the key and spoils both the numeric order and the digit-only check. The cause is the same in all three places: blanks that belong to the layout are treated as part of the data.

My fix is to trim blanks at the points where a value is read as a number or a name, not when the file is loaded. Trimming every cell on load would be simpler, but it would change text fields such as " a ", and those must stay as they are. So AsInteger trims before core::ParseInteger and throws EConvertError::InvalidInteger with the original Value when parsing fails. The new AsIntegerDef takes the same path and returns the fallback instead of throwing. The setter AsInteger(value) does not change.

Edge cases. A header ending with the separator, or with blanks after it, should not produce an empty trailing field. I now add the last piece only if it is non-empty after trimming. Before, the check was pos < rest.size(), which let a piece of only blanks through. In CreateIndex I trim only for the id key, because the other keys are upper-cased text and should probably not change. Tab counts as a blank here, so I need to confirm that core::TrimBlanks strips tabs. The header comments on AsInteger and CreateIndex need updating to say blanks are allowed and removed.

Tests should cover a padded header whose names come out clean, an id index that orders " 3" before "21 ", tab-padded numbers that parse, a non-numeric cell that yields the AsIntegerDef fallback, and a text cell that keeps its blanks. An end-to-end conversion with padded product and category files should produce the same records as an unpadded file.